The render tool's built-in mode only works when the build has a compiled-in song. Otherwise it stops with "this build has no built-in module". The built-in song should come from the same shared content source the other intro tools use, so the option behaves the same everywhere.

Right now GetModule handles options.builtin by copying ModuleImage from data/intro_data.h, and only when MODRENDER_HAVE_BUILTIN is defined. Without that define it fails with an error about src/data having no song. The player has the same pattern behind its own define, and the capture tool hard-includes intro_data.h. So whether the built-in song exists depends on how each tool is built, not on what content is actually available. The tools are moving to a shared tool_content layer, where UseToolContent loads either a pack or the built-in content and ToolContentSong returns the song bytes. I'll call UseToolContent with an empty path here, pass its error straight through, and copy ToolContentSong() into image. That keeps the name "the built-in module" and drops the preprocessor branches.

ReadModuleFile probably also has to accept a content-pack file and pull the song out of it. That still needs checking in the session code. A test should check two things. With no content available, --builtin gives the content error instead of crashing. With content available, the rendered bytes match the pack's song.